On the asset screen a screen reader should announce each entry box by the label beside it. Today the test only checks that a few boxes have some non-empty name set, so a box read out by the wrong words still passes. A drop-down list holding a year is the case of most concern. The year, area, purchase price and serial boxes should each be announced by exactly their label text.

The present check in ScreenControlsAsDesigned reads widget()->accessibleName() on cmbLoc, txtPPrice and txtSerial and only asks that it be non-empty. That is weak in two ways. The property is not what a screen reader hears. The reader goes through the widget's accessibility interface, and for a combo box that interface may build its name differently. A list whose items are years could probably end up announced by a number, not by what the box is for. Also, "non-empty" lets any wrong name through. So I'd rather ask QAccessible::queryAccessibleInterface for each box and compare its Name text to the caption of its label.

I'll pin four boxes and their label texts: cmbYear with "Year Made", cmbArea with "Area", txtPPrice with "Purchase Price", and txtSerial with "Serial / VIN / ID". cmbYear is the case to watch, since its items are years. cmbLoc drops out of the list in favour of these. The test needs the QAccessible include. If some box gets no interface, the dereference fails loudly, which is tolerable in a test. Whether the form already links each box to its label so these names come out, or that still has to be done where the screen is built, needs a look.